The load benchmark's targets flatter the store. A section's entries are listed only on its first use, while SimpleIni and inih do that work inside their loads. As a result, the floor-ratio and "faster than SimpleIni" targets compare unequal work. The load targets should be judged on a store load that also lists every section's entries, so that they are honest measures.

Right now StorePeer builds a fresh TZemDIZEvar and loads the file, through LoadINI for the exact reading or ReadINI otherwise, and stops there. The store defers listing a section's entries until that section is first used, and the first listing probably also builds the index of names. The timed load therefore skips work that the other peers' loads pay for. I can make the peer optionally finish that work. After loading, I take SectionsToString, split it on '\r', and call IdentCount on each name. That touches every section once and goes through the store's public path rather than some internal hook. The corpus names each section once, so repeated names don't distort the count. The loop has to cope with the last name having no trailing '\r', and with the split end being clamped to the string's size.

The new peer needs its own name suffix so its rows can be found. The header gains a defaulted parameter and documentation of what it does, and Peers() appends the listed variant last so existing indices stay put. In the targets, the floor ratio and the SimpleIni ratio switch to the listed row, and a row is skipped if either load is missing. The common-reading comparison keeps using the plain exact load, and so does the RSS check. The target messages should say "with every section listed", so a reader knows which load was measured.